An appending CSV import into a folder that has no stored payer pair yet leaves new, empty names and three-line notice data files behind, even when the CSV yields nothing and the import reports a file error. The folder should stay exactly as it was when nothing is imported.

In the non-overwrite path, `elokeszites` builds a `RecordFile` for `kNevekFile` and another for `kKozl3sorFile` and reads their paths and counts into `RegiPar`. Opening a `RecordFile` probably creates the file when it is missing. That happens before the CSV is known to give anything, so a file holding only "\r\n" still leaves both data files on disk. I want to treat a missing file as zero records. So I check `QFileInfo::exists(dataPath(folder, ...))` first and open each file only when it is already there. The path field in `r` stays empty and the count stays zero for a missing file. `r.kozlemenyek` is still capped by `r.fizetok`, using whatever count the notice file gave.

Deleting the files after a failed import would also work, but it is messier and risks removing a file that existed before. A check up front is simpler. There are some edge cases. Only one of the two files may exist. The fields are now set piecemeal instead of being assigned all at once, so the caller must pass a default-constructed `RegiPar`. Any later restore or rollback that uses `r.nevek` or `r.kozl` must cope with an empty path. Both of these still need a look. The test should use a folder holding only a CSV with a blank line. The append import should report `fajlHiba`, and the folder should still list just that CSV.